The drawing code (painter, font cache, SDL canvas, embedded pictures) lives under the platform directory and the terse `plat` namespace, alongside windowing, frames and input, which have nothing to do with drawing. Recording and music-player names are likewise abbreviated (`rec`) or left in the global namespace. This makes it hard to tell which layer a name belongs to. Drawing should become its own `draw` area, and platform, recording and music-player names should each sit in a plainly named namespace. The app session, its header, the pacing tool and the window test should follow, with no change in behaviour.

Today the session's `Parts` holds a `plat::FontCache`, `plat::SdlCanvas`, `plat::Painter`, `plat::GameWindow`, `plat::Frames` and `plat::InputRouter`. It includes the drawing headers from the platform directory. The seed comes from `rec::seedStream(plat::clockSeed())`, and the music player from an unqualified `makePlayer`. Drawing and OS plumbing share one namespace, so nothing separates "how a scene is painted" from "how a window, its frames and its input are run". `rec` and the bare global music names add to the confusion. The task is purely a sort by layer, and the session code is where most of these pieces meet.

I am splitting by what each piece does rather than by where it happens to sit. The font cache, canvas, painter, `embeddedPictures`, `releaseFontLookup` and the logical window size constants go to `draw`, with headers under `draw/`. Windows, frames, input, the pause overlay, clocks and loop services stay in the platform layer, under the full name `platform`. One alternative is to keep `plat` and only move the drawing out. That would leave the abbreviation the task complains about, so I rename it in the same pass and the callers change only once. `rec` becomes `record`. `makePlayer`, `PlayerChoice` and `kRealPlayer` go into `musicplayer`, matching the directory they already come from.

In the session source, the includes for draw, fonts and sdl_canvas point at `draw/`. `plat::monotonicNs` is used in the pointer-hiding lambda. I am giving it its own `platform/monotonic.h` and including that directly, rather than relying on it arriving through another header. The teardown order in `~Parts` must stay as it is: frames, painter and canvas are reset before the window closes, fonts go before `TTF_Quit`, and `releaseFontLookup` is called before `SDL_Quit`. Only the qualifiers on those calls change. `loopServices` keeps the same wiring of present, running and pointer into `sdlLoopServices`, and it still copies `refreshNs` and `presentWaits` across from the window.

The header is the edge case. It forward-declares `FontCache` and `Frames` together in one `namespace plat` block. Those now live in different namespaces, so the block has to split into a `draw` declaration and a `platform` declaration. If I leave both under one name, the build breaks, or worse, an unrelated type gets declared. `SessionOptions::players` becomes a span of `musicplayer::PlayerChoice`. `window` and `input` become `platform::WindowOptions` and `platform::InputOptions`. The accessors return `platform::` types, except `fonts()`, which returns `draw::FontCache&`.

Other callers must follow. The pacing tool uses `plat::GameWindow`, `plat::Frames`, `plat::LoopProbe`, `plat::LoopServices`, `plat::LoopStats`, `runLoop` and `monotonicNs`, plus `kRealPlayer`. It needs the new qualifiers and the monotonic include. The window test builds its own canvas. It sets the logical size from the window-size constants, which now come from `draw`, and it calls `drawPauseOverlay`, which stays in `platform`. Any other user of `plat::`, `rec::` or the unqualified music names probably needs the same treatment, so I will grep the whole tree for leftovers rather than trust the compiler to list them in one pass.

No behaviour should move, so the check is that everything builds and the existing tests keep passing. The most telling one is the window test that runs under xvfb-run. It draws a scene through `draw::Painter` into a software renderer, adds the pause overlay, and compares the result with the pixels read back from the real window. If that comparison still matches, the canvas, fonts and pictures are wired as before. The pacing tool should also still run with the same fixed seeds and produce the same game.